The batch command line can solve a single tube and write its results, images and report, but it cannot produce the filling envelope. That is the tube solved across a range of filling pressures, along with the safe limit where the working tension reaches the allowable. Today that is only reachable interactively, so scripted and automated runs cannot get it. I want the batch mode to write the envelope as a CSV table, a PNG or SVG chart, or a PDF field card. The top of the pressure range should be settable, and with JSON output the envelope values should be reported in SI.

The batch option parser walks argv and accepts options like --method, --size and --pdf. It parses sizes with parseSize and rejects anything starting with a dash that it does not know, reporting "unknown option". Each refusal sets an error string and returns false, which the usage text says gives exit status 2. There is no way to ask for an envelope, so I need two new options: one that names the output file, and one that sets the upper pressure of the range.

For the file option, the format follows from the extension: .csv for the table, .png or .svg for the chart, .pdf for the field card. I validate that at parse time rather than waiting for the writer. That way a typo fails before any solving is done, with a message that quotes the path. The extension check takes everything after the last dot and lowercases it, so "OUT.PNG" is accepted. A path with no dot is refused. A dot that only appears in a directory name would leave a garbage extension and also be refused, which is fine. Setting the path also sets options.envelope, the flag the rest of the batch run can probably branch on.

For the pressure option I reuse parseFieldNumber, presumably declared in the newly included c_format header, so the number is read the same way as other field values. On top of that I require a finite value, strictly above zero and no more than kEnvelopePressureCeiling from the filling-envelope header. The error message says "up to 5000", so that constant must be 5000 kPa. If the constant ever changes, the message has to change with it. I include <cmath> for std::isfinite and <cctype> for tolower. Giving only the pressure option also turns envelope on. That matches the usage note that with --json alone it adds the "envelope" object without writing a file. BatchOptions itself needs envelope, envelopePath and envelopeMaxPressure fields. The default for envelopeMaxPressure must mean "derive the top", where working tension reaches 1.5 times the allowable. That lives in the header and the envelope code, and I still need to check how it is represented.

I also update the usage text. The --json entry gains a description of the "envelope" object: SI units, its fields, and maxSafePressure being null with a "reason" when no safe limit exists. The new options get their own entries, including that --size applies to the chart images. The JSON writer, the batch runner that calls the envelope writers, and the docs live elsewhere and still need changing.

Edge cases to watch include a pressure of exactly 0, which is refused, and exactly the ceiling, which is accepted. Negatives, NaN and infinity are refused. Whether "inf" even gets past parseFieldNumber needs a look, but isfinite covers it either way. A missing value after either option is handled by the existing value helper.

Tests should pin down that each of the four extensions is accepted in both cases. They should check that "out.txt" and "out" are refused with the quoted message, and that the pressure bounds behave exactly at 0 and at the ceiling. They should confirm that either option alone sets options.envelope, and that the stored path and pressure round-trip unchanged.